In the change-history viewer's spreadsheet, a sheet with many columns cannot be scrolled sideways from the keyboard. Columns past the right edge, such as the credit on the images sheet, stay out of reach. Left and Right should scroll the columns of the active sheet.

Each sheet in CHistoryGrid keeps its rows, its active row and `top`, the first row shown, which starts at 1. Nothing records which column the view starts at, so the grid always draws from the first column. The only keys the header documents are Ctrl+Page Up and Ctrl+Page Down for changing sheet. I will give each sheet a `left` that starts at 1, the same way `top` does. Keeping it per sheet, and not as one value for the whole grid, means each sheet keeps its own horizontal position when the user switches tabs.

The key handler then has to move `left` on VK_RIGHT and VK_LEFT, and painting and hit-testing have to start from it. Left probably needs to stop at 1 and Right at the last column. Hidden columns probably need a check so a step never lands on one. The history test should press Right four times on sheet 2 and expect `left` to be 5, then press Left once and expect 4. The header comment also needs to list the new keys.